Two view files each keep their own private helper for making a plain-text label with a style-sheet object name, and the two copies differ slightly. One helper takes no initial text, and only one of them checks for a null name. I want one shared way to build such labels so that every view renders text as plain text and the views cannot drift apart.

Right now the breadcrumb and headings file has an anonymous-namespace `label(objectName, parent)`. It creates an empty QLabel, sets the object name and forces Qt::PlainText, so callers like the separator have to call setText afterwards. The item page has its own `label(text, objectName, parent)`, which takes the initial text and only sets the name when it is non-null. The rule that text must never be read as markup lives in both places. I'm moving it into the view support header, next to `iconToolButton`, as one function that takes the text, the object name and the parent. The empty-text callers pass `{}`. Every caller I'm converting passes a real name, so I'm dropping the null check.

The declaration goes in the header with a forward declaration of QLabel, and the include goes in the .cpp. Both local copies are deleted and every call site is switched over. The item page header is also being reworked around a shared caption-block helper, so I need to check that it still compiles. A test should check that markup-looking text such as "<b>x</b>" shows literally, with textFormat PlainText, and that the object name is applied.